The bytes made from the analysis pane's text should be exactly what converting the document would give. Today every line gets one fixed line end taken from the document's format. That is wrong for a file whose lines end differently, such as some with LF and some with CR LF, and it can disagree with the document conversion in other cases too. The pane's text should carry each line's own end, as the file had it. A new text should still use CR LF. Analyses of the typed text must then match what reading the file would produce.

Right now AnalysedPaneText takes one string of bytes, LineEndBytes(Format.LineEnd), and writes it for every u'\n', paragraph separator and line separator in the shown text. That only works while a whole document ends its lines one way. Once the format describes the text last read through a shared TDocumentLines, a single LineEnd field can't express mixed ends. So the fast one-pass path has to decide whether one end really covers every line. I'll add OneBreak to TDocumentLines, set in the constructor when the most frequent break accounts for all the breaks. A small helper then picks the bytes: CR LF when there are no Lines (a new text), the NewLineBreak bytes when OneBreak holds, and nothing otherwise.

When the lines end differently, I won't try to pair lines with breaks inside the fast loop. I'll hand the shown text to AnalysedDocumentText, which already matches lines against the file's lines. That keeps the mixed case correct, and the common single-end case stays a raw byte pass. I'm also dropping the line separator from the fast path's line-end test, probably so it agrees with the document conversion, which the test compares it against byte for byte.

The existing comparison test has to build its formats the new way. It needs an empty break list (CR LF), uniform Lf, a single Cr, a mixed {Lf, CrLf, Lf} that exercises the fallback, and uniform CrLf, each paired with one encoding and one pair of hyphen flags. The typed-text test should now compare InputText with ReadDocumentText(...).Analysed of the draft's UTF-8 bytes, because the expected text is what reading the file yields rather than a format with a forced LF.